Writing an encrypted or decrypted file over an existing one fails for long names. A target name of 249 bytes or more is refused with "имя слишком длинное для безопасной замены", even though a new file of up to 255 bytes works. A target whose name is not valid UTF-8 is refused outright. Both names should just work.

Also, overwriting should happen only when the caller has agreed to it. A file that shows up at the target during a run must not be silently replaced. A name too long for the file system should fail at once, before any input is read.

Today the output layer replaces an existing target by writing to a temporary name made from the target's name plus seven characters, then renaming it over the target. Because of that, LongestReplaceableName is 248: anything longer is refused with a special message, and the old file is kept. The output also goes through QFile, which is probably why a target whose bytes are not UTF-8 is refused rather than written: the name has to survive a trip through a Qt string. The present LongestTargetNames test pins down exactly these refusals: 255 bytes for a new file, 249 refused on replace, 248 accepted.

I want the temporary name to be shortened so that it always fits within the 255-byte limit for a folder entry. A hidden name like ".NAME.velmora-XXXXXX" says whose file it is. NAME is cut to the room left after the dot, the mark and six random letters. The cut steps back over UTF-8 continuation bytes so it never lands inside a character. Where the platform offers an unnamed temporary file, I use that first, and the visible name is the fallback. Dropping QFile for plain native calls lets a non-UTF-8 name be written byte for byte. I prefer this to raising the limit or renaming the target some other way, because the 255-byte ceiling is fixed by the file system. Only a shorter temporary name removes the asymmetry between creating and replacing.

Separately, replacing should become explicit. EncryptFile and DecryptFile take options, and I give both a files.replaceTarget setting. Without it, an existing target is not overwritten, so a file that appears between the wizard's question and the write is left alone. The wizard's frmProc::RunEngine has to pass state.ReplaceTarget through both EncryptOptions and DecryptOptions; until now decryption took no options at all. After a failed run, Command1 should be disabled, because the target is then the user's old file and not a result. The CLI and other callers probably need a look for how they set the flag.

Edge cases. A 255-byte name must work on both temporary routes, new and replaced. A 256-byte name is too long for the file system, so I check it up front: the run fails with "слишком длинное имя файла", nothing is read, and no progress is reported. Stopping part-way must still leave the old target untouched and no stray hidden temporary behind, on either route.

For the tests, since most cases here replace freely, I add EncryptReplacing and DecryptReplacing helpers and route the fixture's Encrypt and Decrypt through them. Direct calls with stopping recorders pass them as well. A NamedTemporaryOnly guard, backed by an environment variable, forces the visible route so both paths get exercised.

LongestTargetNames loops over both routes. Each time it writes a 255-byte name, replaces it with different content, and compares the result with the expected file. Then it checks that a 256-byte name fails immediately with the new message, no progress, and only the two files in the folder. The UTF-8 test flips its meaning: "bad\xff-name" is written under exactly that name and is the only entry. The random-stop test alternates the named route every two rounds.